The dialog layout code is hand-formatted and does not match what the project's formatter produces. Lines exceed the column limit, designated-initializer lists pack several fields per line, and brace-list elements use the wrong indent. The code should be reformatted to the formatter's output, with no behaviour change, so that running the formatter leaves clean diffs.

In DescriptionWindowLayout the call to CentredDialog sits on one line that is too long. The two ControlSpec entries for the read-only editor and the OK button pack .kind, .number, .rect, .text and .flags onto two lines each, and their braces sit at a four-space indent inside spec.controls. The formatter's settings want a long initializer broken after the equals sign with a continuation indent. They also want every designated field on its own line once the list does not fit on one line, and elements inside a braced list indented by eight spaces. The settings, rename and score dialogs have the same pattern, and the trailing-comment alignment on the Txt constants is off as well.

This is whitespace only. I keep every value the same: rectangles, flags, the Escape shortcut and focus on DescriptionOkButton. The best approach is to run the formatter over the affected sources instead of editing by hand, so the result is exactly what it produces. No behaviour changes, so no new test is needed. The check is that the build still compiles and that a second formatter run changes nothing.